Some tests wait a fixed time with PumpFor before checking that nothing else happened. This makes them slow and flaky: on a loaded machine the program may not have caught up yet. Each test should instead wait for an event the program is sure to produce only after the work being checked.

In the test "without_accounts_net_exe_is_never_run", I send CmdConnectAll and CmdFirstAccount and then pump for 1500 ms before closing and checking that net.exe never ran and that the state is still "1". That only bounds how long the program had, not whether it handled the commands. ListAccounts already opens the tray menu through a posted click. Calling it again after the two commands gives an ordering point: once that menu opens, both earlier commands have been processed. I make it a REQUIRE so a failure there is reported plainly. I don't poll net.Runs(), because a check that something never happens cannot be answered by polling.

In "a_missing_net_exe_gives_a_balloon_and_the_program_runs_on", the 500 ms pump after the balloon waits for a "state" write that, if it happens at all, the worker does before posting the balloon. I am probably relying on that order in the worker, so it needs a look. If it holds, the balloon check already covers it, and the pump can go with a comment saying why.